When writing a repaired file fails, for example because the disk is full or a size limit is reached, the buffered write stream only records that something failed and does not say why. The repair needs the system's reason so it can tell the user what went wrong.

Today TBufferedWriteStream sets FFailed whenever the target's seek or write comes back short. It does this both in Flush and on the direct path for large writes, and it then drops the cause. The base stream is getting an OSError field that THandleStream64 fills with errno on a failed write, seek, read or ftruncate. So the buffered wrapper can pass on what its target learned instead of inventing its own reason. I'll move the failure marking into one private Fail() that sets FFailed and, if OSError is still 0, copies FTarget.OSError. That keeps the first reason instead of letting a later one overwrite it. Every spot that now sets FFailed directly should call Fail(). I'll also note on Flush that OSError holds the reason when the file gave one.

There is an edge case. A target may fail without setting errno, for example a write that returns 0, so OSError can stay 0 even though Flush returns false. The header comment should allow for that. The repair job's output handling probably reads this value and still needs a look. A test should check three things. A failing target's OSError shows up on the buffered stream after Flush. The first error is kept across later failures. A failure with no reason leaves OSError at 0 while Flush still returns false.